A script can point the DEVICE command at the application's own data files. If it names a dictionary data file or its index, even with different letter case, output sent to that device overwrites the database. The same can happen to a text file the program currently has open. The device layer should refuse any file in use as data: the data file and its index must stay byte-for-byte unchanged, and the write should report a failure status instead. The demo application's device tests should prove this.

Right now the device environment built in DevicesEnv carries the report and printer callbacks and the serial ports. It carries nothing about which files the program is reading or writing, so a DEVICE name that resolves to customers.FD or customers.DIR is opened and written like any plain file. Case is part of the problem: 'CUSTOMERS.fd' reaches the same file as customers.FD, so comparing names as strings would not catch it.

I will have DevicesEnv fill env.reading with the paths to protect. These are every dictionary file's data and index paths, taken from DataFilePaths, plus each open descriptor-backed text slot in g_files, given as /proc/self/fd/N so it is matched by identity and not by name. The device side then needs to compare against these. That part probably lives in the device stack code and still needs a look, and a match by file identity is what makes case and aliasing irrelevant. I am choosing to gather this list on the host side rather than have the device layer query the dictionary, because that keeps the device code unaware of data modules.

The demo test seeds the database and snapshots customers.FD and customers.DIR. It then runs a script that opens the data file under an odd casing and the index by its own name, and writes _STAT each time. It checks that both files are unchanged and that stat.txt reads "163,163". While I'm in this test file I will also replace the hand-rolled poll/read loop in SerialPrinter with a shared Pty helper, and the serial device test's private Pty struct moves to the same support header.